The File menu has no way to open a chart for a chosen symbol. It should offer every symbol of the account, with those shown in the market watch listed first, so a trader can open any chart without going through the market watch.

Today Workspace builds the theme, data window and chart profiles, and the File menu gets the profiles submenu. Nothing lists symbols to open a chart from. I will give Workspace its own submenu, placed just before the profiles entry. I will rebuild its entries on aboutToShow rather than once at startup, because which symbols the market watch shows can change at any time. Shown symbols come in symbolList order and are skipped if duplicated. All other symbols come from allSymbols. A separator goes between the two groups only when both are non-empty. Each entry calls showChartGraph, guarded for a missing chartWindows. With no symbol storage the menu stays empty.

The title has to follow language changes. I will handle that with an event filter that catches LanguageChange on the menu. ChartProfiles::apply should probably accept any account symbol too, so it checks against allSymbols instead of symbolList. The test should pin down three things: the title, the grouped order with its separator, and that triggering an entry opens that chart.